When one picture is toned on a terminal, a progress bar follows the reading, toning and writing phases. Text printed after the bar can run on from it when the filter fails. The filter's own error, such as the host refusing Vok_SetGbuffer, then appears glued to the half-drawn bar instead of on a clean line. Every message, whether a failure or the `--times` summary, should start on a line of its own with the bar cleared. The bar itself should stay consistent with its percentage. A failed run should leave nothing in the output folder.

On a terminal, the program redraws a bar in place. It uses a carriage return, the phase name, a bracketed gauge and a percentage, and ends each draw with an erase-to-end-of-line. As I understand it, `ProgramObserver` marks the phases through `clock_` and owns `progress_`. The trouble is a failure the filter presents after it has finished with the host. That failure probably reaches the terminal through a path the observer does not route, and nothing clears the bar first. The message then lands on the same line, after whatever the bar last drew.

The fix belongs where the observer learns that the filter has let go of the host. I am adding a `released()` override that calls `progress_.clear()`. I could clear the bar wherever the program prints its errors. But this error carries the filter's own prefix, `Brelmo_pf`, not the program's, so it is probably presented through a route the program does not own. The moment of release is the last point the observer sees before that failure. Clearing there also covers a clean run, because the times line printed afterwards will find the line already erased. Clearing twice, or when no bar was drawn, needs to be harmless. That is worth checking in `progress_` itself.

The test runs one 700×500 picture on a terminal twice. The first run has no `-o` and uses `--times`. It must succeed, write `toned.png`, draw at least one bar, and end with `\r\x1B[K` followed by the times line and `\r\n`. The second run uses `-o out/a.png` and `--fail Vok_SetGbuffer`. It must exit with 1 and end with the cleared line and the exact error text. It must also leave `out` empty.

For every bar the test pins down four things. The gauge is exactly 40 wide and its marks are contiguous from the left. The percentage never passes 100. The mark count is at least percent·40/100. Reading and writing count in whole percents, so their mark count is capped at percent·40/100. The filter reports toning in fractions, so toning may run one percent ahead, with its cap taken from min(percent+1, 100).